When an index build's box reaches 100 %, the keys are still being sorted and the file written, but Esc typed in that moment is not looked at by that build. It waits in the keyboard and is read by the next table's build, which is then stopped, with a message naming an index the user never meant to stop. Esc typed while a box stands at 100 % should act on that build: stop it if it can still be stopped, and otherwise be dropped with its box. It must never carry over to the next build.

Today the display's `step` runs only from the table reader that `table_reader` hands to `CdxFile::rebuild`: every hundredth part of the rows and at the last row. `step` draws the bar and returns the inverse of `ui::PRZERWANIE()` under a `KeyHookPause`. After the last row, the bar sits at full count while the build sorts the keys of every tag and writes the file, and nothing looks at the keyboard. With several missing indexes built one after another, KSIEGA and then FK_DZIEN, an Esc typed over KSIEGA's full bar is first seen at FK_DZIEN's first look. That build throws `RebuildStopped`, and the message names the wrong index.

Two moments need different handling. While the keys are being sorted, the build can still be given up cleanly, so Esc should stop it. Once the file is being written, it is too late, and the Esc should simply go. I will have `table_reader` return both the row reader and a checkpoint that repeats the look at the full count. `CdxFile::rebuild` takes that checkpoint and calls it between the sorts and before the write. `rebuild_file` and the build in `open_own_index` pass it along. The checkpoint does nothing if the rows were never counted. Throwing `RebuildStopped` from there goes through the same path as a stop during the rows, so the index is left as it was. I prefer this to draining the keyboard at the start of each build. Draining at the start would also throw away an Esc the user really typed for the next build, and it would never stop the build the user was looking at.

For the write phase, `end` does one last `PRZERWANIE` look under the hook pause before it closes the bar and box, so an Esc typed over this box goes with it. It must skip that look when this build was already stopped by Esc. In that case the keys typed afterwards, such as the Enter, belong to the message announcing the stop. So `Shown` records a `stopped` flag that `step` sets. Once it is set, `step` keeps returning false even if a later look sees no key. Boxes without a bar, for tables under the shown threshold, do no look at all. The header comment on `show_index_builds` and the `RebuildDisplay` contract should describe the extra look at the full count and the drop at the end.

The test watcher needs to type at exactly these two moments. For the sorting case, it waits until the picture of KSIEGA's build shows 100 %, lets the last-row look read the keyboard, and then queues Esc and Enter, so only the checkpoint can see them. For the write case, it queues them once KSIEGA's index file has a nonzero size. In both cases every key must be consumed, and FK_DZIEN's stop message must never appear. Sorting case: the message names 01/KSIEGA.cdx, KSIEGA's index stays missing, and the screen never opens. Write case: no stop message appears, both indexes exist, and the screen opens once.

One point still needs a look. I need to confirm that the Enter in the write case is consumed by the screen, not left in the queue, and that `rebuild` calls the checkpoint after the last row even for a table with a single tag.